The drawing routines for the pole symbol and the pole plan (DessineSymboleSupport, DessineSymboleClasse, DessinePlan) only accept the on-screen widget surface. That means a plan or symbol cannot be drawn onto a surface that has no window, such as the one used for the PDF output. They should work on any drawing surface, windowed or not, and produce the same result either way.

Today the drawing helpers in this file take a Canevas, which is a QWidget. The local Symbole class holds a reference to one, and DessineSymboleClasse sets its pen and fill state from Canevas::TraitPlein and Canevas::RemplissagePlein. The surface code itself mixes two jobs. ScaleWidth, ScaleHeight and the pixel-per-unit conversions read width() and height() from the widget. The legend columns store their font size as a QObject dynamic property. So the drawing logic cannot run without a widget.

I am splitting the drawing state into a base surface, Toile, which has no widget. Its size comes from Taille(), resizing goes through Redimensionne, and the legend font is kept in a plain optional member. Canevas then keeps only the widget side, setting WA_OpaquePaintEvent in its constructor. Here that means every reference to Canevas in Symbole, DessineSymboleSupport and DessineSymboleClasse, and the enum qualifiers, moves to Toile. The declarations in the headers change with them, including the forward declaration. I would rather retype the helpers against the base than template them, because the state they touch (ForeColor, DrawStyle, FillColor, FillStyle, DrawWidth) probably all lives on the surface.

A test should draw a symbol and a plan on a surface with no window and compare it with the widget rendering. It should also check that the first legend layout keeps the font size it captures.